Today the headers sit in one flat tree, so pure logic (settings, activation, preview text, navigation, errors) is mixed with widget code under the same app/, browse/ and fullscreen/ prefixes. The sources should be split into a core part and a UI part, with every include path saying which side a header belongs to. That keeps the Qt-widget dependency from spreading into the logic.

This test file covers the full-screen view: entering and leaving it, stepping through the list, picture mode, and the shortcut-key dialog. Its includes use the old flat paths such as "app/ta.h", "browse/preview_box.h" and "fullscreen/navigation.h". After the headers move, those paths no longer resolve, so the file has to follow. Most of its headers are widget classes and belong under ui/: the main window ta.h, harpoly_application.h, the preview box, image pane, media player, the item model, tfull.h and thk.h. navigation.h is the one that probably holds window-free stepping logic, so it goes under core/fullscreen/. I am only changing paths here, not symbols, so the test bodies stay as they are.

The same rewrite has to run through every source and fixture, including the window fixture's late include of panel_bar.h. The build's include roots also need a look. The existing tests should pass without changes. A useful extra check is that nothing under core/ includes a ui/ header.